Opening a VHDX image whose headers name a log GUID is refused today as "a log to replay", even when the log holds no entry with that GUID, so there is nothing to replay. qemu-img reads such images, so we refuse good disks. Only an image whose log holds a whole, sealed entry carrying the header's log GUID really needs a replay. That case should still be refused, with a message saying the image was not closed cleanly. Separately, a first header whose signature is overwritten should not matter when the second header is valid.

Right now the VHDX check treats a non-zero log GUID in the newest header as proof of a pending log. The fixture for that is log.vhdx: both headers get byte 48 set to 1 and are resealed with CRC-32C over their 4096 bytes, and the expected result is VERR_NOT_SUPPORTED with "VHDX image with a log to replay". But the GUID only says which log the writer used. Replay is only needed when the log area holds an entry that carries that GUID. If no entry matches, there is nothing to apply, and the image should read like any other. qemu-img reads it, so refusing it is stricter than the reference we compare against.

So the open path has to look inside the log region, not just at the header. It reads the entry at the start of the log, and possibly more, checks the "loge" signature, the length, and a CRC-32C over the entry with the checksum field at offset 4 zeroed. Then it compares the GUID at offset 32 with the header's log GUID. Only a whole, sealed, matching entry counts as a pending replay. That is refused with "VHDX image with a log entry to replay (it was not closed cleanly): not supported". Replaying it ourselves would mean writing to the image or keeping a patched view. No reader here does that, and qemu-img itself only opens such an image to repair it. Refusing keeps us honest. The code side probably reuses the 64-byte entry head layout and the 4 KiB log sector, and I still need to check how far it walks the log.

For tests I keep log.vhdx as it is, but it now expects success with no message. I add log_entry.vhdx: a copy of d.vhdx with the same resealed headers, plus a 4096-byte entry at 1 MiB, where the log starts. The entry holds "loge", a length of 4096, a sequence number of 1, a GUID whose first byte is 1 to match the headers, and flushed and last file offsets equal to the file size, so it is consistent with the file. The checksum is computed last, over the whole entry, with the field still zero. The entry is built on top of the already-modified log buffer, so it inherits the resealed headers. Its expectation row carries two extra trailing flags. I think they say qemu-img does not read this one and the check is on the full message, but I need to confirm what those fields mean in the table struct before I rely on them.

The header-selection side gets a case too. head1.vhdx already flips a byte in the first header. head1_sig.vhdx overwrites the "head" signature at 64 KiB with "XXXX" and does not reseal it. The second header at 128 KiB must then be chosen and the image must open. This pins that a copy with a bad signature is skipped rather than aborting the open, whatever else it holds. The table comment now says one valid copy of each header and region table is enough "whatever the other copy holds".

The shell preamble that copies d.vhdx must also create head1_sig.vhdx and log_entry.vhdx. Otherwise write_file runs on a file that was never made and read_file sees nothing.

Edge cases the reader must handle are an entry that runs past the log region or the file, a torn entry whose CRC fails, and a valid entry with some other GUID. None of these should trigger the refusal; they mean nothing to replay. The two fixtures cover the plain no-entry case and the sealed matching entry. Non-matching and torn entries would be worth a hand-made test later.